The metadata CSV writer claims to write a line of any length whole. The line is actually made in a fixed 512-byte buffer, though, so a very long value is not guaranteed to come out intact. That includes a measured value printed in full at 1e300. Such a value could end up cut or let through without warning, and a truncated metadata file is worse than none. The wanted behaviour is that a line which does not fit is reported as a write error and no output file is made. The limit should be counted in CP932 bytes. A line that exactly fills the buffer must still be written correctly.

The writer's header comment says a line of any length is written whole, and the existing test relies on that: it writes a 2000-character value and expects success. The line is really built in a buffer of 512 bytes that also holds a line feed and a terminator. So the promise is false, and a long line is not guaranteed to come out whole. I want the writer to refuse such a line outright with kWriteError. That is better than raising the buffer size, because any fixed size has the same edge, and it keeps the file all-or-nothing: the temp file is discarded and nothing appears at the path. I'll expose the buffer size and the longest line text, 510 bytes, as constants in the header so tests can compute the limit rather than hard-code it.

The count has to be made after encoding to CP932, not on the UTF-8 string. A Japanese character like 値 is three bytes in UTF-8 but two in CP932. Measuring UTF-8 would reject lines that actually fit. The check belongs in WriteLine, so WriteValueLine and WriteElementLine inherit it.

The first test should now write a value sized so the whole line, including the quotes, is exactly kLongestLineBytes. That pins down the inclusive boundary, where a line that fills the buffer still succeeds. A new test covers three cases over the limit:
- one ASCII byte over the limit;
- a run of double-byte characters that would fit if each character were counted once but overflows by one character in CP932;
- a realistic 1e300-style number of around six hundred digits.

Each case first writes a short line successfully, then gets kWriteError for the long one, and after Abort there is no file at the path.

Other code has probably been leaning on long lines too. A form field holds 254 bytes, and the form tests also shrink their long texts. Callers in the plug-ins that format large measurements probably need a look, since they will now get write errors instead of silent output.